Every HAL test file defines its own copy of the same RAII `Hal` wrapper around `hal_api_s`, along with an identical `drain` helper for reading the message queue. These copies drift apart and make fixes tedious. One shared definition should serve all the test suites.

Right now each test file, including this input frequency solver test, has its own `Hal` struct. It holds an `hal_api_s`, calls `delete_api` in its destructor and provides `operator->` and `get()`. Each file also has its own `drain`, which collects `get_msg` strings into a vector. The copies match apart from comments and the `inline` on the header versions. Some suites need extras: the output solver wants `st()` and the register tests want `img()`, `wr()` and `seq()`.

I'll put the plain wrapper and `drain` in a shared test header under a `kova_test` namespace. Files that need nothing more pull them in with using-declarations. Files that need accessors derive from `kova_test::Hal`, which is simpler than keeping a duplicated struct there. The base has to keep `h` at least protected, because the derived accessors reach `h.hal_obj_p`. The per-suite helpers (`init_full`, `has_msg`, `collect`) stay local. The tests themselves should behave exactly as before, so the existing suites compiling and passing unchanged is the check.